The document class still hands out selection walking, the initial settings (GetSyokiSet) and the redraw notifier directly, while headers such as CommandIds.h and SafetyBoardRequests.h sit loose at the top of the document folder. Other code is being regrouped into menus, requests and state subfolders, and the state accessors are being moved behind the document's state object. The view code that pairs safety-board framed texts and enables the weekly frame commands needs to follow that layout so it keeps building. Nothing the user sees should change: same selection filtering, same pairing, same redraw, same enable rules.

This file holds the frame-text commands on CTembraView. SelectedFramedTexts walks the document selection through doc.GetHeadSelPosition and GetNextSel and keeps only CZukeiString objects of kind kZukeiFramedString. RunFrameDialog points the request's settings at doc.GetSyokiSet(). ZukeiTextCommand tags the two texts with their roles and calls doc.GetNotifier().RedrawObject on each. OnUpdateZukeiCommand turns off ID_WEEK_TARGET_FRAMES and ID_SAFETY_DUTY_FRAMES when the settings say IsElapsed. Every one of these reaches state the document is about to stop exposing directly, and two of its includes point at headers that are moving.

The sibling command files (EventMenu, KouteiMenu, ZukeiMenu) go through doc.GetState() for selection, settings, notifier and undo history. They include CommandIds.h from document/menus and the request headers from document/requests. I'll do the same here: CommandIds.h goes to document/menus/, SafetyBoardRequests.h to document/requests/, and each state access gets a GetState() hop. I could keep forwarding shims on CTembraDoc to avoid touching callers, but the other files already drop them, so keeping them here would leave two routes to the same state. doc.SetModifiedFlag() stays on the document, since the other files also leave document-level operations like that in place.

Behaviour should not change. The selection loop still advances pos through GetNextSel until nullptr. The framed-kind filter, the role tags and the IsElapsed check stay as they are. The one thing to check is that GetState() exposes a non-const GetSyokiSet for RunFrameDialog and a const path for the const OnUpdateZukeiCommand. A good test selects two framed texts plus some other shape. It should check that only the texts are paired and that both are redrawn. It should also check that the weekly frame commands stay disabled for elapsed-time settings.